A slow but steady reader can have its reply cut off as stalled even though the kernel keeps taking the reply's bytes. When the periodic poll keeps topping up the send buffer before the kernel would report the socket writable, all of the reply moves through the poll, and that progress apparently does not count against the output stall timeout. Any bytes the kernel accepts, whichever path hands them over, should count as the reply's progress. A reader at a steady pace should get its whole reply however long it takes. A test should guard this.

The hostile-client fixture already bounds the server's send buffer so that a reader's pace, not the kernel, decides how often the reply moves. It does this by finding the listening socket through a private `listeningDescriptor` scan. That scan walks descriptors up to the smaller of `RLIMIT_NOFILE` and 1 << 16. It keeps the first one that has `SO_ACCEPTCONN` set and an `AF_INET` address on the listener's port. `boundServerSendBuffer` then sets `SO_SNDBUF` to the fixed `kServerSendBuffer`. The existing steady-reader test paces 64 KiB every 50 ms. At that pace the kernel keeps reporting the socket writable, so the reply probably moves through readiness reports and the stall clock is fed that way.

The case I want to pin down is different. The send buffer never drains far enough for a writable report. Per the comment I'm writing, the kernel reports writability once a third of the buffer is free. If the poll tops the buffer up before then, no writable report comes, and the reply advances only through `Poll()`. If only the readiness path counts as progress, the stall timeout fires on a reader that is taking data. The server-side fix still needs a look: whatever writes during the poll has to restart the stall clock whenever the kernel takes bytes. The test is what I can state exactly.

I need a different send buffer size for this test, so `boundServerSendBuffer` takes the byte count as a parameter, defaulting to `kServerSendBuffer` so existing callers stay as they are. Other test files now need the same lookup of a listening socket, and also their own port from a descriptor. So I move the descriptor scan into a shared loopback-sockets support header instead of copying it. Here it becomes `testsupport::listeningSocket(port())`. The `ASSERT_GE` on a negative result stays, with its message.

For the numbers, I use 192 KiB, which the kernel doubles, so a third of it is well above the window update of up to 64 KB on the loopback. A `QTimer` on the listener calls `Poll()` every 20 ms. The program polls once a second; the test polls faster to make the poll path dominate. The reader takes 16 KiB every 16 ms, about 1 MB/s. By my estimate it reads roughly 20 KiB between polls, far below a third of the buffer, so the poll always refills before a writable report would come. A `static_assert` checks that the large file at this pace lasts more than three times `kSteadyReaderStallLimitS`. That way a stall clock fed only at the start cannot pass by luck. `OutputStallTimeOut` is set to that limit, as in the neighbouring test.

Edge cases: the client never ends its sending side (`EndSending::kNever`), so the server cannot take a half-close as the end. The overall wait stays at 60000 ms, well above the expected time of about 12 s. Timing on a loaded machine could let a writable report slip in now and then. That only makes the test easier, not wrong, so it does not produce false failures.

The test should assert that the client finishes and that `expectWholeLargeFile` sees every byte. Without the server fix, I expect it to end short when the stall timeout closes the connection partway through.